Drawing in the OpenGL renderer depends on the order of operations. Each operation assumes texturing and blending are as the previous one left them, and some operations reset state afterwards to compensate. If one forgets, or draws in an unexpected order, the next can come out textured, blended the wrong way, or in the wrong colour. Each drawing operation should fully decide how it paints, regardless of what ran before. Images that are known to be fully opaque should also be drawn without blending, since they simply replace what is underneath.

Today `DrawBitmap` looks up the texture, sets the colour to white and draws through `texture->DrawQuad` or `DrawCut`. It never says anything here about blending or the texture environment. Whether texturing is even switched on probably depends on `DrawQuad` or on an earlier call, which still needs a look. `DrawBitmapPart` does the opposite:
- it enables `GL_TEXTURE_2D` and switches to a premultiplied blend;
- after `glEnd` it calls `mFunctions.SetDefaultBlending()` and disables texturing again.

`DrawOffscreenImage` likewise calls `SetDefaultBlending` after popping its attributes. So the file mixes "set what you need" with "undo what you changed", and correctness hinges on every path restoring faithfully.

The cure I want is set-before instead of restore-after. There will be one private routine on the renderer that takes what kind of paint an operation uses: plain colour, image, opaque image, premultiplied image or glyphs. It sets texturing, texture env mode, blending and alpha test accordingly. OpenGL ignores redundant state changes, so calling it on every operation is cheap.

Wrapping each operation in `glPushAttrib`/`glPopAttrib` would also isolate state, but it is heavier and still leaves the default implicit. Keeping the restore discipline is what correctness hinges on today. With this, `DrawBitmapPart` loses both its manual enable/disable and its blend reset, and `DrawOffscreenImage` loses its trailing `SetDefaultBlending`, because whatever draws next sets its own paint.

I also want to separate choosing the paint from drawing the quads. `DrawBitmap` keeps the texture lookup and the paint decision. A new `DrawTexture` takes an `LGLTexture` reference and does the stretch, centre and tile geometry. The geometry then no longer touches the `ConstRCPtr` and is probably reusable by other callers. The body stays as it is apart from dereferencing.

For the opaque case I rely on `texture->IsOpaque()`. Blending and alpha test are both switched off, which is correct only if the flag truly means every pixel is fully opaque; I should confirm how it is computed. Images use `GL_REPLACE`, so the white `glColor4f` becomes irrelevant for them, though keeping it is harmless. Glyphs use `GL_MODULATE` so the text colour applies.

Elsewhere, text must select glyph paint and rectangles colour paint. The line helper that used to disable texturing inline has to go, and every line and path operation must select colour paint. Any geometry path that I miss would now inherit texturing from a previous image, so I need to check all of them.

Tests should pin down order independence:
- a rectangle drawn right after an image is untextured and in its colour;
- text drawn after an opaque image is blended and coloured;
- a translucent image drawn after an offscreen, premultiplied one composites with normal blending, not premultiplied;
- an opaque bitmap fully replaces what is underneath.